When Equation Options is opened from the keyboard (F6, End to its button, then Space) and closed with Escape, the keys should come back to the text box, so typing can go on at once. They should not stay on the button or land elsewhere. Keyboard users should not need the mouse or extra keys to get back to writing. This is wanted both in the toolbar on its own and in the full window with a document.

In the window-level tests there are already checks that a command from the menu bar, chosen with the mouse, leaves the keys in the text box, and that Escape from a dialog returns there. No test covers Equation Options reached from the toolbar by keyboard. The toolbar-level test file is gaining such a check: it opens the dialog with Space from the options button, closes it with Escape through onNextModal, and then expects typing to go on. I want the same promise pinned at the window level, where the text box belongs to the document and the first-run interview could be in the way.

So I set BaseDoc/interviewed to true, so the interview does not take the keyboard, and show the Window. I wait until the text box has focus, then type "a", F6 and End. I check that focus sits on window.document()->buttonBar.ui.options. A DialogEscape watcher closes the modal after Space. I then wait for closedADialog and for the window to be active again. Comparing focus right after closing could be too early, so I send "b" instead and wait for the plain text to read "ab". Only after that do I check that the focus widget is the text box. This confirms that the key really reached the document, not only that focus points there.

The header comment needs a short clause saying Equation Options closed with Escape gives the keys back, like the mouse cases already listed.